The auth-state sync should store the cached master key on the service once the device is signed in. Today nothing escrows it after sign-in, so the key never reaches the service. This matters for recovery and for other devices of the same subscriber.

AppState already has install_master_key and require_master_key. Both take fields_->key_lock and read cached_master_key(). Nothing offers the sync a way to push that cached key to the service. The sync's follow-ups include an escrow step whose default is to store the cached key, so AppState needs one entry point for that default to call. I'll add a const method that takes key_lock, returns success early when no key is cached, gets a client through signed_in_client(*this), and calls escrow with the cached key.

Having no cached key is not an error, so the sync counts the step as done and will not try it again on a later run. Failing to build a client, or escrow failing, comes back as the error text, so the sync keeps the step pending. I hold key_lock across the whole request so the key can't be swapped mid-escrow. I still need to check that signed_in_client doesn't take key_lock or any lock that has to come before it.

Tests should pin three cases. With no cached key the call succeeds and makes no request. A failed escrow surfaces its message. A successful one stores exactly the cached key.